Looking up a name in a large unsorted variable list is slow. Every lookup, and every SetVariable, scans the whole list, so filling a list with a few thousand names costs time that grows with the square of its size. Name lookups in unsorted lists should stay fast however long the list gets. They must still be case-insensitive, still find the first of two equal names, and stay correct after any rename, delete, insert or clear. Callers also need DeleteWhere, which removes every entry matching a predicate in one pass and leaves the list untouched if the predicate throws.

Today IndexOf has two paths. A sorted list uses lowerBound. An unsorted list walks entries_ from the start and compares each name with text::equalsNoCase. SetVariable calls IndexOf before it appends, so building an unsorted list of n names costs on the order of n squared comparisons. Anything that assigns many variables in turn, Assign included, pays that cost. Removing many entries means calling Delete repeatedly, and each call shifts the tail of the vector.

I will keep the linear scan for short lists and switch to a hash index once the list reaches kIndexFrom entries. The index maps the upper-cased name to its position, and it is built lazily on the first lookup, so lists that are never searched pay nothing. I build it with emplace so the first of two equal names wins, which matches what the scan from the start returns. Sorting the list instead would change the order that callers rely on, so I rule that out. I could also keep the index current on every delete, but renumbering the positions after the erased entry is O(n) anyway. So only appends in SetVariable update the index in place, and SetNameAt, Delete, InsertAt, DeleteWhere and Clear simply drop it. The index is rebuilt on the next lookup. One thing I still need to check is that text::toUpper folds case exactly as equalsNoCase compares, for non-ASCII names too. Otherwise the two paths would disagree.

DeleteWhere asks the predicate about every entry first and records the answers. Only then does it compact the vector in one pass and resize it. Because of that order, a predicate that throws partway through leaves the list as it was. If nothing matches, the index stays as it is.

The tests need a list well above the threshold, so I will use 2000 names plus two non-ASCII ones. After each kind of change I check both IndexOf and NameAt: deleting the front entry, re-adding a deleted name (which appends it at the end), renaming, and renaming a second entry to an equal name so the first must still be found. Insertion at the front must shift every position. DeleteWhere must remove exactly the Var10 to Var99 range, after which lookups and in-place value updates through SetVariable still work. Assign should merge the two "renamed" entries into one. Clear must leave no name findable. A separate small test pins down that a throwing predicate removes nothing.